When the plug-in support library loads on a host that implements only OpenFX 1.4, it behaves as if the host were broken. That host does not know the string-choice properties that arrived in 1.5, and reading them writes error lines to the OFX log. The library should accept such a host. It should load, report string choices and OpenCL render as missing, and declare string-choice parameters as plain choices. It should log no errors while doing so. After it has read the host description, it should log one line that says what it found.

Today fetchHostDescription reads kOfxParamHostPropSupportsStrChoiceAnimation as a required property and never reads whether the host supports string choices at all. A 1.4 host knows neither property, so the required read fails and writes an ERROR line. It also logs "Host name …, Node type …" and the colour-management style right after reading each one, in the middle of the reading. Any information lines that optional reads write therefore end up scattered around those two.

The cause is that one 1.5-only property is read as required and the other is never read. I make both optional reads with a default of 0: supportsStrChoice and supportsStrChoiceAnimation. Those optional reads are to write an INFO line of the form "Host gave no value for property …" when the host lacks the value, which is what a missing feature deserves. I don't want to guess the host's version and skip the reads, because a 1.4 host that happens to offer the property should still be honoured. I also move the name and style lines to the end of the function. After them comes a summary line giving the host label, version, OpenFX version, whether string choices are supported ("no (declared as choices)" otherwise), and whether OpenCL render is supported. The log then says what was read only once the reading is done.

The host-description tests need a host of each generation. The load_in_child and log_has helpers in this test file are general, and the command-line and support tests probably want the same thing. So I move them into a shared header that sits beside the in-child runner and include that header instead of the runner. The new test also uses log_lines_of, which probably belongs in the same header; I still need to check it exists there.

The new test loops over the openfx_1_5 and openfx_1_4 host profiles. For each, it runs loadAction and takes the image-effect host description. It checks supportsStrChoice and supportsOpenCLRender against the row. It checks that strChoicesAsChoices() is the opposite of supportsStrChoice, since that is what makes string choices fall back to plain choices. Neither profile should report string-choice animation or colour management. No line of the log may contain "ERROR", and the exact summary text must be present.

Ordering is the delicate part. I find the name line by its suffix. I then find the first line that is not about the host name, not a "Could not fetch" line and not a "Load action" line. On the 1.4 host that line should be the INFO note about kOfxImageEffectPropColourManagementStyle, which is read second, and it must come before the name line. That proves the name is now logged after the reads. I apply this check only to the 1.4 profile, because the 1.5 host probably answers the style read without a note, and then the first such line would be something else. The summary strings carry the version as 1.0.0 and the label "Korvell Test Host", so they depend on the test host's defaults.

Other parts need to change as well. The host tool needs a profile option that users reach as --host-profile openfx-1.4. It must reject an unknown profile, and it must reject --opencl with the 1.4 profile. The property-read log expectations need the new INFO lines for optional reads. A support test should show that a refused optional value, or a missing required property, still fails the description. A command-line test should render through the bundle on a 1.4 host and list the string choice as OfxParamTypeChoice.